The Launcher's nested description of what to run (program, arguments, platform, display, first-paint mode) is called `Spec`. That name reads like a test specification, which is confusing in test files and benchmark tools that also deal with specs. Rename it to `Plan`, including the parameter name of `Launcher::start`, and update every caller that builds one. Behaviour must stay exactly as it is: same fields, same defaults, same results from starting, waiting and reporting.

Today `Launcher` exposes a nested `struct Spec` holding `program`, `arguments`, a `platform` defaulting to "offscreen", and more. `start(const Spec& spec, QString* error)` takes one. Callers build a `Launcher::Spec spec`, fill it, and pass it in. This file's tests do that, and so do another test file, a timing tool with `timeOneStart` and `lazyCheck`, and two tools that start the game and a minimal program one after another by reassigning `spec.program`. "Spec" sits badly next to test specs, so I'm renaming the type to `Plan` and the variables to `plan`. A `using Spec = Plan` alias would keep old callers compiling, but it would also keep the confusing name alive. Every call site is in this project, so a clean rename is better.

It is purely mechanical. Field names, defaults and `start`'s default `error` argument stay the same, so nothing else changes. One tool has its own local `struct Spec` of name and role for the honest clients. For consistency I rename it to `Plan` and the loop variable to `plan`, but the `specs` vector keeps its name. The comma-expression reassignment of `plan.program` before the second `start` still works the same. I should still grep for any other `Launcher::Spec` users, such as other tools or docs. No new test is needed. The existing Launcher tests (first paint after exec, first paint only when asked, an exec failure being reported) already pin the behaviour, and they only need to compile against the new name and keep passing.